The server's settings file gives no way to choose how expensive new password hashes are, and the server checks log-ons with its own query and comparison. That separate check no longer fits the shared user handling and the stored password formats now in use. Administrators should be able to set PasswordMemoryKiB, PasswordIterations and PasswordParallelism, and a bad or unaffordable value should stop the server with a clear message. The server's log-on check should use the common user log-on path and still report user changes made by other processes. Log-on guesses from this machine should be limited like any other address's.

Today CheckUser in the server does all the work itself. It forces the users list to load and sends one SELECT for the user's row, with the ages of the groups region and the current group region added as subqueries. It then compares the row with the cached TSelvoUser by ID, name, password hash and flags. When they differ it clears the list and calls OnUsersChanged. A known, enabled user goes on to App().LogonUser. Any other user still pays for a PasswordHash and, with Windows accounts, an AccountCheck, so the answer takes about the same time. The code ends with a return that is never true because "a hash has 32 digits". ReadVostrelSettings reads no password cost at all.

The user layer underneath is moving. The store now reads single rows through ReadUserRow, which takes extra expressions and returns their values. Users offers a Logon that returns a TLogonResult. Stored passwords are checked with CheckStoredPassword rather than by comparing a recomputed hash. CheckUser's direct comparison of USERPWD with the cache, and its hard-coded PasswordHash fallback, no longer match how users are stored. They also duplicate logic that now lives in one place.

I could keep the server's own SELECT and call Logon afterwards, but that means two round trips per request, and the comment above the query exists to avoid that. Instead I pass the two REGIONAGE subqueries as extra expressions to Users().Logon and read them back from result.Extra. The detection of changes made by another process moves into the users object as well. To keep the server's notification, OpenStore sets users.OnChange to call OnUsersChanged. The result is recorded through a new TTodoApp::SetLogonUser, which LogonUser also uses. It sets LogonUserID to 0 on failure and leaves the name unchanged, as the old failure path did for the name.

For the settings I read each key with a small helper. An empty value keeps the default. A value that is not an integer, or falls outside its range, throws through bad with the allowed range in the message. The ranges are 8 to 1u << 20 for PasswordMemoryKiB, 1 to 100 for iterations and 1 to 16 for parallelism. Each key can be in range while the combination is still too expensive to check, so IsAcceptedPasswordCost tests the whole cost afterwards and the error is reported under PasswordMemoryKiB. OpenStore then passes settings_.PasswordCost to the users object so that new hashes use it.

In StartServer I set web.LogonLimitLoopback to true. A proxy in front of the server, or a local user, sends guesses from loopback, and with Windows accounts those guesses go against system passwords. There are some edge cases in CheckUser. The extra expressions are built only when the groups region exists. The ages are read only when Extra has both values. With no current group, ages.Group is set to -1. Without a groups region, ages is left untouched, as before. The old code skipped the query entirely for an empty user name, while ReadUserRow looks up by ID when the name is empty. I still need to check that Logon rejects an empty name before it reaches that lookup.

Tests should cover the settings parsing: empty keys keep the defaults, non-numeric and out-of-range values are rejected, and an affordable-looking set that IsAcceptedPasswordCost refuses is rejected. For CheckUser they should check that the region ages are filled from one statement and that an unknown or disabled user is refused with LogonUserID set to 0. They should also check that a row changed by another process fires OnUsersChanged through OnChange, and that loopback log-ons count against the limit.